The close-out renames images by rewriting each page once per rename. A page whose whole body sits on one long line and names thousands of ".tmp" images is the worst case. The time for it should grow with the number of renames plus the line's length, not with their product. No benchmark measures this path, so a quadratic blow-up there would go unnoticed. I want the byte-path micro-benchmarks to cover rewriting such a page, with throughput reported in bytes of input per second like the others.

The benchmark file covers the text-mode line reader, the two line decoders, the binary output stream and the reference scanner. Nothing in it touches the rewrite of a page that the close-out runs for its renames. That rewrite is rewrite_text_file, given a list of replacement passes. Work elsewhere now lets the one scan carry a line across steps and pieces, so one long line no longer has to go through every pass in turn. I want a number that shows whether the cost stays linear on exactly that shape. To reach the function and the replacement type I include archive/archive.hpp and archive/internal.hpp; I will confirm which header declares each.

The page is one line: an html opening, then per rename an img tag whose src is a file URL naming "T%07zu.tmp", padded with spaces, then the closing tags and a CRLF. The new names, "12345678_%03zu.tmp", are longer than the old ones, so each replacement grows the line. The benchmark takes two parameters, the number of renames and a target size. The padding per reference is size/renames minus 30 when that quotient exceeds 30, otherwise none. The arguments {2000, 0} and {8000, 0} give a line of bare references, so growth with renames alone shows. {20000, 10<<20} adds a line of about ten megabytes. I report in milliseconds and set a label giving the rename count and the real line length.

The replacements probably hold views into their texts. So I fill the vector of old and new names completely before building the passes, which keeps a later reallocation from invalidating them. The rewrite changes the file in place, so each iteration writes the page to a temp file under PauseTiming and times only the rewrite. If the write or close fails, I call SkipWithError and break rather than timing a rewrite of a missing or partial file. Bytes processed are iterations times the page size, and the temp file is removed at the end.

This is a measurement, not a check of correctness. That belongs with the randomized test comparing the one scan against the passes run one by one, which now also draws lines several pieces long. The benchmark only has to make a quadratic path show up as a clear jump from 2000 to 8000 renames, and on the long line.